Today only the POSIX host can tell that two spellings of one name, such as IMG_0001.JPG and img_0001.jpg, are the same entry on a FAT or exFAT card. It does this by listing the folder inside its own sameEntry. Any other Env, such as a test double that folds case the way a card does, falls back to comparing the strings exactly. A Directory handle cannot say at all whether its folder folds case. I want a folder to be able to answer for itself whether it ignores letter case, through an Env and through a Directory alike, and I want sameEntry everywhere to follow that answer.

At present the base Env::sameEntry is just `a == b && exists(a)`. The POSIX AtOperations::sameEntry handles case folding inline. It takes a listFolder callback, lists the folder when the two names are equal ignoring ASCII case, and counts how many of the two spellings the listing holds. That logic lives only in the POSIX path. An Env that wraps another one and folds case, like a card double over the real disk, has no way to make the default sameEntry agree with it. There is also no question a caller can ask of a folder, only of a pair of paths.

I plan to make folding a property of the directory. Env gets a virtual foldsLetterCase(directory), and Directory gets a virtual foldsLetterCase(). Both defaults rest on a shared foldsLetterCaseByLookup: a listing plus one lookup of a flipped spelling. That helper probably belongs with the first-letter flipping that OverlayEnv now keeps privately, so the two can share one piece. A folder that can't be listed counts as case-sensitive. Env::foldsLetterCase normalises the trailing separator with directoryKey before listing. PathDirectory forwards to its Env, so a directory opened from a case-folding double gives the double's answer. The default Env::sameEntry then becomes: both exist; either the two strings are equal, or they sit in the same directory, their names differ only in ASCII case, and that directory folds. The POSIX sameEntry takes a FoldsLetterCase callback in place of its listing callback.

I considered keeping the per-pair listing count, but that answers only for the two names given. A per-folder answer lets a card double and a real FAT mount behave the same way.

Several edge cases need thought. A folder holding no name with a letter can't be probed, so it must report false. A missing folder must report false rather than fail loudly. A path given without its trailing separator must give the same answer as one with it.

The tests should pin down the following. On the case-sensitive disk, foldsLetterCase is false both with and without the trailing separator, for a folder holding only a digit-named file, and for a missing folder. Where openDirectory succeeds, the Directory handle agrees. The CaseFoldingEnv double over the same disk reports true through both routes. Its sameEntry, and the base Env::sameEntry called on it, treat IMG_0001.JPG and img_0001.jpg as one entry but not img_0002.jpg. On the real FAT mount, the Env and the opened Directory both report folding, and Directory::sameEntry matches the two spellings.